The SOAP session sources do not follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Comment columns drift, some lines run past the configured width, and short functions sit on a single line. This adds noise to every review. The code should be brought to the project's formatter style throughout, header structs included, with no change in behaviour, so that later changes show only real edits.

The structs in this header, SoapAttemptOutcome and SoapAttemptDecision, carry trailing comments with two spaces before the slashes, and their columns were lined up by hand. The line holding CAttemptDeadline::End sets its own column and the lines after it don't follow it. The formatter the rest of the project uses puts one space before a trailing comment and aligns consecutive comments to the longest member line. Running it over the file is the simplest fix. Hand edits would drift again, and aligning only part of the file would leave the next run with more to reflow.

The effect is whitespace only. In SoapAttemptOutcome the comments on attempt and maxRetries move out to the column set by the `ended` member. In SoapAttemptDecision the whole block aligns on logErrorText. Member names, types, default values and comment text stay exactly the same. The layout and the brace-initialisation order of both structs are unchanged, so any aggregate initialisers elsewhere still match. This matters because the decision tests build cases positionally.

The same pass reaches the files around it. The session source gets rewrapped signatures, single-line ifs, a `} // namespace` ending and a split encrypt condition. The deadline header gets its enum comments and the receive declaration on one line. The TLS session cache, the classifier and the two test files get realigned comments, and PrintTo becomes a multi-line function. No test needs adding. The existing decision, limit and wait tests should build and pass unchanged, and that is the check that nothing moved beyond whitespace.